In the network play tests, each side's computer player runs its whole shot search inside the frame loop. While one table thinks (up to ten seconds a shot), neither side polls its connection, so the link can starve and time out. The resulting failures have nothing to do with the netcode under test, and they get worse under sanitizer builds, which think more slowly. The tests should keep both tables polling while a shot is being decided, allow for slower instrumented builds, and report the relay's drop rate so lossy runs are easier to read.

Today `Side::Decide` builds the opponent settings, calls `computer.Start`, and then blocks on `computer.Take()` before turning the result into a `ShotCommand`. `Frame` calls it inline whenever `shoot` is set, the stop mark isn't reached, and `net.LocalToPlay()` holds. With `shotSeconds` at 10.0, one decision can keep `net.Frame` from running on both sides for that long, because `RunUntil` drives both sides from one loop. The session's timeouts, the relay's pumping, and acknowledgements all stall behind it. I want the tests to fail only when the network code is wrong, not because the test harness stopped the clock.

The computer already runs its search on a worker, since `Start` and `Take` are separate. So I don't need a thread of my own in the test. I only need to stop waiting on it. I'll split the method. `StartDecision` launches the search and records that a decision is pending, along with the strike count it was started at. `TakeDecision` collects the shot and builds the command. `Frame` then polls each time: if nothing is pending and this side may play, it starts a search and returns. If the search isn't `Ready()` yet, it just returns. Otherwise it takes the result and shoots. I'll keep `Decide` as the blocking composition of the two, because the loopback latency test deliberately decides outside the loop and then times only the strike.

There is one edge case in the non-blocking path. The table can change while the worker thinks, for example through a rejoin, a resync, or a state taken from the peer. A shot computed for the old position would be wrong, or would be refused. So when the decision arrives, I'll shoot only if `net.Strikes()` still equals the count recorded at start and it is still our turn. Otherwise I drop the decision, and the next frame starts a fresh one. For the same reason, `c.place` has to come from the phase at take time rather than a copy captured at start. It's also important that a take always clears the pending flag, even when the shot is dropped, so the side can think again.

The latency test still blocks between shots through `Decide`, so its link would starve. There I'll raise `timeoutMs` to a very large value and say why in a comment. I'll also stretch its per-strike wait from 5 to 30 seconds, since that wait is only a failure guard and not the quantity being measured.

Sanitizer builds run the search several times slower, so every wall-clock budget in `RunUntil` should be multiplied by a slack factor chosen at compile time. I'll use 10 under `__SANITIZE_THREAD__`, 4 under `__SANITIZE_ADDRESS__`, and 1 otherwise. That keeps normal builds as strict as they are now. I'll also make the loss test print its drop percentage next to the raw counts. That makes it easy to check that the relay's configured 10% is roughly what happened.

What the tests should pin down stays the same: whole racks finish with both tables alike under loss and delay, `relay.Dropped()` is above zero, and strikes cross loopback quickly. The difference is that those results can no longer be spoiled by a stalled loop. The `EXPECT_TRUE` on `net.Shoot` still catches a refused shot. With the stale-decision check in place, though, a refusal now means a real disagreement rather than a race with a moved table.